On the pad idiom the share sheet already carries a popover anchor at the button it was opened from, but the anchor changes nothing on screen. The sheet still lays out like the phone's: a full-width panel and Cancel button pinned to the bottom, over a dimmed screen. On a large display this looks wrong and loses the visual tie to the button. While the anchor is in a window, the sheet should appear as a narrow popover next to that button, the panel above Cancel, with an arrow pointing at the button and no dimming. Without an anchor in a window it should stay a bottom sheet.

Today viewDidLayoutSubviews always computes a width of the bounds minus two margins. It sets Cancel at the bottom, above the bottom safe-area inset and a margin, and stacks the panel above it at a height of kInset + kPreviewHeight + kInset + kActivityHeight + kMargin. viewDidLoad paints the root view with black at 0.4 alpha. The popover controller exists, and popover_->anchorIn(*view()) can give the anchor in the sheet's own coordinates, but layout never consults it. That is the whole gap.

I'll let the presence of an anchor decide the layout on every pass. I won't fix it once at load, because the anchor comes and goes with the source view's window: the existing test shows anchorInWindow turning nullopt once the sender is removed. With an anchor, I ask PopoverPresentationController::place for a box of kPopoverWidth by the panel height plus a margin plus kCancelHeight, inside the safe-area-inset bounds. I'd rather reuse that placement than do the arithmetic here, so popovers across the app agree on direction and clamping. The panel goes at the top of the box and Cancel at its bottom, both the box's width. Without an anchor, the old bottom-sheet arithmetic stays.

The arrow needs a view of its own. I'll create a PopoverArrowView lazily, add it to the root view when anchored, and remove it from its superview when not. The accessor arrow() returns it only while it has a superview, so tests and callers can tell popover mode from sheet mode. The arrow's colour has to match whatever it sticks out of. When the direction is Down, the arrow sits below the box, so it comes out of Cancel and should be white; otherwise it comes out of the panel. To share that grey, I'll lift the panel colour and the dimming into named constants. I'm taking white as Cancel's colour on trust from how the button looks, and that probably deserves a look.

The background also flips per pass: clear in popover mode so the screen is not dimmed, and the dimming colour otherwise. Setting it in layout rather than only in viewDidLoad keeps it right if the anchor disappears while the sheet is up. The preview and the activity row already lay out from the local width, so assigning width from the box keeps their insets correct at popover width.

The header gains kPopoverWidth, arrow(), and the arrow member. Its comment should describe the popover behaviour.

A test should use the pad idiom, anchor a 50×44 button at (250, 600) in the window, present, and lay out. It should then check the following. The arrow points Down, with its maxY at 600 and its midX at 275. Cancel's maxY is 600 minus the arrow length, and its width is kPopoverWidth. The panel is left-aligned with Cancel and ends above it. The background is clear. Tapping Cancel still dismisses. An unanchored sheet should have no arrow, Cancel ending a margin above the 667-point bottom, and a background that is not clear.